Today the installer refuses a package file only when it cannot be loaded at all. A library that loads but is the wrong one, such as a system library copied in under a package library's name, passes the check and gets installed. The spooler, GDI or the graphics library then looks up functions in it that it does not have. The installer should refuse such a library before anything is copied. Its message should name the functions the library lacks and who looks them up.

The installer's `UnusableImages` only asks whether each library or program among the package files can be loaded here, and says why if it cannot. A file that loads fine passes, even when it is not the package's library. The other module already has a per-model table of what callers look up in each library. `CallsProblem` matches a file to its row by name, ignoring case, and reports the missing functions with the library's role and callers. The part I own here is the guard on that table. If the table lists a function the real build does not export, every genuine install would be refused. If a built library has no row, that library escapes the check without anyone noticing.

So the test walks `PackageLibraryCalls` for the build's model code. For each row it finds the built file in the bin folder, or else under "helpers". It asserts the file exists, that the row lists at least one function, and that `MissingFunctions` comes back empty. In the other direction, it gathers `DeliverableNames` plus everything in the helpers folder. Every name whose extension, lowercased, is ".dll" must match a row by exact name. The lowercasing matters because names like RT310VEpsm.dll and RT310VEUI.DLL differ in case.

This needs `<set>` for the row names, `<cctype>` for tolower, and the library_calls header. The case-insensitive match in `CallsProblem` and the exact match in this test may disagree on odd spellings, which probably deserves a look.